The preset-manager test rig can only build the product's own "ui:win-preset-manager" window. There is no way to exercise another template built on the same manager, namely the UI colour presets window. We need coverage showing that this template comes up titled "UI Color Presets". It should have no bank list and no add-bank button, but it should still offer set-as-default. Adding a preset should leave a single "Default" preset in the maker-wide user store rather than in a per-product one. Without this, regressions in the colour presets window go unnoticed.

Today `CPresetManagerRig` takes an empty `CProductTemplate` tag struct purely to select the constructor that loads the product window. The XML it builds hardcodes the element `ui:win-preset-manager`, named "pm", with a fixed set of attributes. So every test that uses the product template gets exactly that element. The colour presets template, which I want to load as `ui:presets`, cannot be reached through the rig at all.

The smallest useful generalisation is to give `CProductTemplate` two fields. One is the element tag, defaulting to "ui:win-preset-manager". The other is extra attributes, defaulting to empty. The existing call sites that pass `CProductTemplate{}` then keep building the same element as before. The only other difference is a trailing space before the self-closing "/>", which the XML parser should ignore. I considered writing a separate rig or a second constructor, but that would duplicate the font rewriting and the shared window-part loading for no gain. Keeping the common attributes (window, interface-client, param-registry, filename-prefix, owner-window) on every template is probably right, since the colour presets window is wired to the same services. I still need to check that `ui:presets` accepts them, or at least doesn't fail on them.

The new test lives in its own `namespace qel` block after the existing product-template test. It uses `CTempAppData` so that the store goes into a scratch app-data folder. It asserts that the rig loads without error and that a manager exists. It checks that the title attribute reads "UI Color Presets", which pins down that the right template was picked up. It checks that `bankList` and `buttons[kBankAdd]` are null, because this store keeps only one bank. It checks that `buttons[kPresetSetDefault]` is present.

Next it runs "preset-add" with no arguments and expects the preset list to read "Default". The name defaulting matters here: with no bank context, the new preset should still get a sensible name. Finally it reads the file "uicolor-presets-user" from the global app-data folder through `pmRun` and expects "alst =hei8:Default". That confirms the write went to the maker-wide location rather than somewhere under the product's filename prefix.